The documents in the iCloud container are copied into Backup on the GUI thread each time the search reports a change, so a few large files freeze the library list. Every report also looks at every result again. If a user deletes one of these copies from Backup, the next update brings it back. Other lists that show Backup never learn that files arrived. Each container document should be copied at most once, without blocking the interface, and a copy the user deletes should stay deleted. Any list showing Backup or its row should then refresh.

Today `updateQueryResult` disables updates on the query and calls `openURL` on each result in turn, then enables updates again. `openURL` does the whole copy on the GUI thread: it checks that the source is a regular file inside the container's Documents folder, creates Backup, and skips the file if the name is already taken there. It then copies in 1 MiB chunks into a `QTemporaryFile` and moves that onto the name without replacing anything. The handler also ignores which object sent the notification. Any query notification reaching this controller starts a full pass.

The only thing that stops a repeat copy is "the name already exists in Backup". That is the root of the resurrection problem. Once the user deletes the copy, the name is free, and the next query update copies the document straight back. The fix is a persistent record of which container documents have already been dealt with. I'll keep it in `SettingsStore` as a string list of paths relative to the container's Documents folder. Relative paths mean the record doesn't depend on where the container happens to live.

A document counts as handled when it was copied, or when the name was already taken by a user file. That file is never replaced, so there is nothing to retry. A genuine failure is left out of the record, so a later update tries again.

The copying moves to a worker through `fnd::Background::run`. The worker gets only plain values: the source paths, the container path and the Backup path. It returns a small result holding the handled paths and a count of copies made. Settings and notifications stay on the GUI thread in the completion.

In that completion I re-read the stored list before merging, rather than reusing the snapshot taken earlier. Another pass, such as one started by `openURL`, may have written to it in the meantime, so I merge and call `removeDuplicates`. I only post `Notice::BackupChanged` when something was actually copied.

Query updates stay disabled until the copy finishes, so the result set can't shift underneath the worker. The continuation holds a `QPointer` to the controller and checks both it and `query` before re-enabling updates and relisting. `Background::run` is given the list as its context, and it probably drops the completion if the list is gone, but that still needs a look. I'll also compare `notification.object` with `query` so that a foreign query's notification is ignored.

`openURL` becomes a single-URL call into the same path with an empty continuation. That way it respects the record too, and nothing is duplicated. The chunk loop becomes `fnd::FileStream::copy`, which reports its own error string. The old loop's `atEnd` check mixed read and write failures together, and the log message lost the read error. Whether `FileStream::copy` already exists, or has to be written alongside, needs checking.

Several things have to land with this. `Setting::iCloudCopied` and `Notice::BackupChanged` go in the names header. The controller needs an observer that relists when it is on screen and is either the root or inside Backup, so the lists that show Backup or its row pick up the arrivals.

Tests should cover five cases. First, a document copied once and then deleted from Backup is not copied again after another query update. Second, a name already taken in Backup is left untouched yet recorded. Third, a failing source is not recorded and is retried. Fourth, `BackupChanged` is posted only when at least one copy happened. Fifth, updates are re-enabled only after the worker completes, and a notification from another object does nothing.